The folder watcher takes both the libtorrent session and an optional adder. When no adder is given, torrents go straight to the session and skip the resume store. Every watcher should add through the adder, so there should be one path to keep and reason about.

Right now auto_load holds an lt::session reference and a nullable torrent_adder pointer. scan_folder hands both to add_torrent_to. With a null adder, that path adds straight to the session. Otherwise it stores through the adder, and a file that could not be stored stays in the folder for the next scan. The session is only there for the fallback. I want the constructor to take a torrent_adder reference first, then settings, then first_scan. I'll drop m_ses and the session include, and hold m_adder as a reference.

The header comment says the session must outlive the watcher. That lifetime rule now applies to the adder. add_torrent_to should probably take the adder by reference and no session, so the web UI and command-line callers need updating. web_session already passes m_resume. Since m_resume is built after m_history, I need to check that storing the reference early is harmless. A test should show that a failed store leaves the file in place and that a successful store removes it when remove is set.